The outbound protocol source is hard to follow. The note that keys are written in ascending byte order sits above telemetry_text only, yet it holds for every text the file builds. The float helper's name and comment mention only non-finite values, though an absent value is also written null. The file also relies on standard headers it never includes. This is a tidy-up with no change to the output.

Today the "keys in ascending byte order at every level" comment sits just above telemetry_text. A reader could take it as a property of telemetry alone, when it is a rule every text in this file follows. I'll move it to file level, directly after the includes, and reword it to say "every text below". The helper write_float_or_null takes a std::optional<float>. When the optional is empty it writes null, but its comment talks only about values that are not finite. I'll rename it write_optional_float and extend the comment to cover both cases: absent or not finite. I'm not changing its body, and the widening note about 85.3f stays. The one call site in this file, for speed_kmh, needs the new name. The helper is in the anonymous namespace, so other files probably don't refer to it, but I'll search to be sure.

The file uses std::int64_t, std::optional, std::size_t-style sizes and string views, yet the only standard header it includes is utility. Adding cstddef, cstdint, optional and string_view stops it depending on what other headers happen to pull in. Nothing about the output changes, so the existing telemetry tests should pass as they are. Any test that pins exact bytes, including null for a missing speed_kmh, keeps guarding this.